When an operation is refused because the context already holds an unhandled error, the index functions return a generic base code, so callers cannot tell this refusal from a fresh failure. Also, the "index already open" error text shows the raw internal file name rather than the name as the user would see it on disk. Both need fixing, consistently with the other layers.

In this file, i4reindex bails out with kErrCodeBase when code4inError(c4) is true. That value says nothing specific. The memo, data-file create and file open/create paths are all switching to kErrUnacknowledged for this same early return. I want the index layer to answer the same way so callers can test for a single code. Separately, i4create raises kErrNameNotFound with loc4::indexAlreadyOpen and passes the bare name built by make_index_name. Elsewhere, error texts now go through file4shownName, which fills a kFile4ShownMax buffer through the platform's display-path conversion.

I'll use a local buffer and pass the converted name to error4raiseText. The index_open check and the lookup keep using the real name, so only the message changes. Any other early returns in this file that still give kErrCodeBase need a look too. A test should check two things. First, i4reindex on a context that already holds an error returns kErrUnacknowledged. Second, creating an index that is already open raises with the displayed path form.